Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls are broken early even though they would fit on one line. Small spacing details also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check probably fails on these files.

The tree should be brought back in line with the project's formatter configuration so that running it changes nothing. The shell, the file and search helpers, the HTTP and update declarations, and the tests are all affected. Behaviour must stay exactly the same.

In the app shell I see several lines the formatter would rewrite. The `open_in_text_editor` override sits on one over-long line. The lambda passed to `events_` calls `webkit_web_view_evaluate_javascript` with eight arguments on a single line that is too wide. The `gdk_pixbuf_loader_write` condition in `set_default_icon` also overflows. In the other direction, `make_view` spreads the `g_object_new` arguments over three lines when they fit on two, and the `this` argument to the `load-changed` `g_signal_connect` sits on the closing line in a way the formatter does not produce. The same kinds of drift show up in the inspector loader, the update and HTTP headers, the listing, walk and search code, and the facilities tests. That suggests the code was edited without rerunning the formatter.

The simplest fix is to run the configured formatter across the tree and accept its output. Hand-tuning each spot would just drift again. I could also fence awkward regions with formatter-off guards, but that hides real drift and makes the style uneven. The only place that gives me pause is `internals_script`. There the `token` and `version` values are spliced into a raw-string JavaScript body, and the formatter wants to break the `")JS" + token + R"JS("` concatenation across lines. That break falls between C++ tokens, outside the raw literals, so the JavaScript text that gets injected is byte-for-byte the same. I accept it rather than guarding the block.

A few rewrites are not about line width. `struct open_how how{}` gains a space before the braces. The empty `while (g_main_context_iteration(...))` body collapses to `{}` on one line. Rules like these can differ between formatter releases. So I need to run the same formatter version the project expects, or the next contributor's run will flip them back. If a format check exists, it should use that same version.

Every edit here is whitespace or line breaking; no tokens change. Designated initializers such as `WalkedFile`, ternaries such as the one in `list_files_page`, and the macros `PELMORA_TRY_VOID` and `ASSERT_NO_THROW` keep their meaning. In the facilities test, the `<< c.op` streamed after `ASSERT_NO_THROW` still attaches to that assertion once the lambda body is broken out. I will also look over any files not listed here that the formatter touches, so that no stray semantic edit slips in with the reflow.

Since behaviour does not change, no new test is needed. What has to hold is this: a fresh formatter run over the tree produces no changes, the project builds cleanly, and the existing tests, including `Facilities` and `EventQueue`, still pass. A quick manual check that the shell still receives the correct `token` and `version` in the injected script also covers the one reflow inside code that builds a string at runtime.